Printing to a PDF file can overwrite Duebell's own files: the data file, the configuration, the lock file or an import backup. This can happen when the chosen file is one of them under another spelling, through a symlink, or as a hard link. Printing must never replace these files. The user should be told which file it is and asked to choose another.

Today TPqPrinter::RunDialog only refuses a job when there is no printer and no output file. Whatever PDF path the dialog returns goes straight to EndDoc, and pdf_->Save() writes it. So a user who picks MV_DATA.XML, a link to MV_CONFIG.XML, or a path through a symlinked folder replaces the program's own data. I'll ask the shared protected-targets registry, through CurrentProtectedTargets().Replaced(), whether the chosen file would replace one of those files. It can resolve links and hard links in one place, so the printer doesn't need its own path logic. I only pass the chosen file name when the output format is PDF, because a printer name is not a file. A hit shows a ShowPqError naming the file and which own file it is, and returns a new ProtectedFile result, which callers probably need to handle.

Separately, the print dialog now remembers the chosen PDF only after a job writes it. So EndDoc has to report success through PdfFileWritten once Save delivers. Tests should cover each own file, including the pattern-matched before-import backup, reached through a symlinked folder, a symlinked file and a hard link. They should also check that none of these files changes.